The drive list's platform-independent logic sits in the `folderctl` namespace, next to the window classes. That muddles the line between the core rules and the Win32 layer. The ASCII helpers for letter tests and case mapping are also copied by hand into several places: the drive list, the text module and the drive-list fuzzer each carry their own. The core drive list types should live in `folders`, the window code should stay in `folderctl`, and everything should share one set of ASCII letter helpers from the text module. That way a fix made in one place applies everywhere.

The fuzzer for the drive list builds a reference model and checks it against `DriveList`. To do that it keeps its own `IsLetter` and `Lower`. `Lower` maps A to Z by adding 32, and `IsLetter` accepts only a to z and A to Z. The drive list implementation has its own anonymous-namespace `IsAsciiLetter`, `AsciiLower` and `AsciiUpper`. The text module has a private `AsciiLowerChar`, which its string `AsciiLower` and its `SameLetterIgnoringCase` both use. So there are three copies of the same rules. They agree today, but nothing keeps them in step.

The fix is to define `IsAsciiLetter`, `AsciiLower` and `AsciiUpper` once, as constexpr functions in the `text` namespace of the text header. `SameLetterIgnoringCase` moves into the header as well, written on top of `AsciiLower`. The text module's string `AsciiLower` then calls the char overload in place of its private helper. I could have kept the fuzzer's local copies, so that it checks against an independent model. But these helpers are trivial byte rules with nothing locale-dependent in them. Sharing them costs the fuzzer no real strength, because it still models the selection, the storing and the events on its own.

Alongside this, the core types move from `folderctl` to `folders`: `DriveList`, `DriveEntry`, `DriveGlyph`, `DriveListView`, `DriveItemHeight` and `FolderItemHeight`. In this file that means `Model::Entries`, the list under test, the entries vector and the comparison loop all use `folders::` names. The window class `TDriveComboBox` stays in `folderctl` and qualifies the core names: its base `folders::DriveListView`, `GlyphOf`'s switch, and the item-height calls. The unit tests reopen `folders` for `operator==` on `DriveEntry`. The folder list and its other users probably need the same move, and I still need to check them.

There is one point to watch around the overloads. `text::AsciiLower` is now both a string function taking `os::Os&` and a `char` function. Call sites that pass a single `char` pick the constexpr one without ambiguity. Inside the text module the string version calls `AsciiLower(out[i])`, which resolves to the char overload because it has one argument. The fuzzer's `Fold` lowers bytes after checking `IsLeadByte`. It keeps that lead-byte skip and only swaps in the shared lowering.

Behaviour should stay exactly as it is. `SetCurrentDrive` still turns a non-letter into NUL. It still returns early when an entry is selected and the letter matches ignoring case. Otherwise it stores the lowered letter and selects the matching "x:" entry. `NetworkText` still asks for the connection with the upper-case letter and a colon. The edge cases are the bytes just outside the ranges, such as '@', '[', '`' and '{', and bytes with the high bit set, which are negative as `char`. None of these can pass the range checks, so they stay unchanged and count as non-letters.

Because these functions are constexpr, some properties can be pinned down at compile time. `AsciiLower('A')` is 'a', `AsciiUpper('z')` is 'Z', and `IsAsciiLetter` is false for '@' and '['. The existing DriveList tests and the fuzzer invariants should pass unchanged: the current drive matches the cwd, the selection and entries are right, the entries are ordered, and OnChange fires once per effective write. If they do, neither the move nor the sharing of the helpers has altered behaviour.